The deck editor form keeps each row's deck values, its unsaved edits and its widgets together in one linked node owned by the window. The window also decides which numbers have been typed or converted, what a unit switch changes and which values go back into the deck. None of this can be exercised or reasoned about without building Qt widgets, and failures are partly reported through the global ErrorCode. I want rows, values, units and pending edits held apart from the controls that show them, so this logic can be tested on its own and the window only lays out and displays rows.

Today TQORPADForm builds one TLineNode per annotation row. The node carries the index, height, help topic, kind, line number, deck line, annotation, units and name. Next to those it holds the caption, unit label, edit, list box, file edit and picture widgets. It also keeps Prev and Next links, a Pending flag and a SavedFileName. The window owns these nodes in nodes_, reaches the first through Head and lists them with Nodes(). It keeps units_ itself. It decides through SwitchTarget, TakeEditedValue and TakeValues what a unit switch shows and which changes are written. The reader's own TFormRow is copied field by field into these nodes in AddNode, so the same row data lives in two shapes.

The cause is that edit state, meaning the value last taken from a field, a hidden list following its choice file, and the current unit system, sits on widget-bearing structures. Testing that a typed number survives an SI/English round trip means driving focus events on real QLineEdits. The ReadDeck comment even promises ErrorCode 100 on failure, which ties the logic to a global.

I will make the logic-side row type the one TLineNode. It is the former TFormRow, extended with the row's top and height and with the edited state. A model from Qorpad_Form.h will own those rows, the unit system and the take/switch/write logic. The window keeps only a model_ and a parallel vector of plain control pointers, one entry per row, indexed the same way. Model() and Controls(i) replace Nodes(), and Units() forwards to the model. Leaving the linked list and moving only the helpers would still force widgets into every test. An index-parallel vector is simpler than keeping Prev/Next in sync. Without those links, tab movement between rows probably needs the window to handle focusNextPrevChild itself, so I will override it.

Building splits into BuildRow with per-kind builders (heading, number, list, file), PlacePicture, ShowUnit and SizeForm. BuildRows now returns bool. A picture that cannot be shown ends the build after its message, and ReadDeck reports false without any ErrorCode, so the header comment drops that mention. The edge cases need care. A hidden list gets no controls at all, so every pointer stays null and code must not assume an Edit or ListBox exists. A picture row no longer needs a caption used as a layout anchor, so its Caption stays null and the next row simply starts half a line below the bitmap. On the model side, a list with no items gets Choice -1. Lists naming the same choice file share one read copy.

Other code has to follow. The logic header drops TFormRow in favour of TLineNode and gives Choices a shared_ptr. Callers that walked Nodes() or touched node->Edit, node->EngUnit and the like need a look; they probably switch to Model().Row(i) for data and Controls(i) for widgets. The write path has to take its changed values from the model rather than from TakeValues.

Tests should use Controls(i) for geometry and fonts and Model().Row(i) for kind, index, line number and height. They should pin the row order and indexes, the picture centred in 80 columns with a null caption and its bitmap height, and the next row at half a line below. A typed number should survive a switch to English and back, with the unit label showing EngUnit. Setup and assertions should no longer depend on ErrorCode.